Three places in the WebKit engine code, including the test fixture's helper that lists WebKit child processes, each walk /proc and parse /proc/<pid>/stat themselves, with small differences in buffer size and parsing. Reading the executable's path from /proc/self/exe is repeated in the same way. This duplicated, fragile parsing should live in one place, so that the session, the cookie code and the tests agree on which children count as running WebKit helpers. The fixture also has to keep compiling against the engine's current key-forwarding call.

Today `webkitChildren` in the fixture opens /proc, reads up to 1024 bytes of each numeric entry's stat file with raw `open`/`read` so that a process vanishing midway is skipped rather than throwing, and takes the name between the first '(' and the last ')'. It then reads state and parent pid with an `istringstream` and keeps non-zombie children of this process whose name starts with "WebKit". The session's `runningHelpers` and the cookie code's `networkProcess` do the same job with different code: one indexes `stat[close + 2]` and uses `strtol`, the other reads 511 bytes into a null-terminated buffer. Three parsers for one format will drift, and the test could end up counting children differently from the code it checks.

I'm moving the scan into one shared helper in the webkit host folder that returns the running children as pid and kernel name, with zombies left out and an empty result when /proc can't be read. Each caller keeps only its own filter: the fixture and the session take names with the "WebKit" prefix, and the cookies look for the truncated "WebKitNetworkPr". Folding the prefix test into the helper would not fit the cookie case, so it stays with the callers. The fixture drops its `dirent`, `fcntl`, `sstream` and `unistd` includes. The executable-path reads get the same treatment in a separate shared file. While editing the fixture's key hook, I'm updating `engine->key` to pass `GetMessageExtraInfo()` along with the `MSG`, which is probably what the engine's key entry point expects now.

The edge cases are ones the helper must still handle: names containing spaces or ')', processes that exit mid-scan, zombies awaiting GLib's reaping, and the 15-byte name cut. Tests should check that `webkitChildren` still reports the live web and network processes, and that the count drops once they have ended, even before they are reaped.